Going back from a secondary window to the main window behaves differently depending on the window. Some skip the main window while the application is ending and some do not, and the order of hiding and showing varies. Every window should hand control back to the main window the same way.

Today Form3's ReturnToMainWindow hides itself and then shows Window<Form1>() unless Form1::Ending() is true. Other windows repeat this by hand with drift. Form2 shows the main window before hiding. MidiControl matches Form3. Form12 and the chart windows (Form4, Form13, Form8, Form9, Form7) show the main window with no Ending check. The explainers have their own helper. The reverse path, Form1::UFLoad_Click, shows, raises and activates Form3 before hiding the main window. The root cause is that each window decides for itself how control moves.

Rather than fix each copy, I want one shared handover helper that every window calls with itself. The Ending check then lives in one place, and so do the show, raise and activate steps and the hide order. A matching helper can serve the way into a window. Form3 and the other callers only need the include and a one-line body. Form1's include probably becomes unnecessary where it served only this purpose, but I still need to check that.

A test should pin down three things. Returning while Form1::Ending() is true leaves the main window hidden. A normal return leaves Form3 hidden and the main window visible and active. Loading from the main window ends with Form3 in front and the main window hidden.